The main window has an "import questions" button, but clicking it opens nothing. Users cannot load a question set or reach the full-screen question view from the app. Clicking that button should open the question import window so questions can be brought in.

Right now WindowRegistry wires the name import signal, the settings, lock and history menu items, and the other windows. Nothing answers the cmdImportQuestions button on MainWindow, and nothing owns a question import window or a question full-screen window. I could add those two lazily created windows and their handlers directly to WindowRegistry. I'd rather put them in a small QObject of their own, QuestionWiring, parented to the registry, so its lifetime follows the registry and the question windows stay together. The registry then only has to construct it with the context, session and main window. The object looks the button up with findChild and connects only if the button exists, so a layout without it is harmless.

One ordering point matters. The main window probably clears the draw on the same click. That handler is connected first, so it runs before the import window's showme opens. A test should click cmdImportQuestions and check that the import window appears. It should also confirm that no window is created before the first click.